The test fixture that builds a user's data folder state does not include a staging folder left behind by a restore that was killed partway. Without one, nothing checks that a later restore sweeps such leftovers, including nested files, out of the data folder.

Right now makeState writes a database, a sent image and an empty temporaries folder below home/.vessomar. It then loops over a fixed set of folders to open them to others, so a restore's tightening to 0700 can be checked. A restore that dies midway probably leaves a staging folder beside those, and the fixture has no such folder, so the sweep of one is never exercised. I want to add a staging folder named .restore-AbC123 to the fixture. It gets an empty .owner marker, a staged file at its top, and a file below an inner subfolder, so the sweep has to recurse rather than only unlink flat entries. I keep the permission loop as it is and update the comment to name the new purpose.

The tests that call makeState still need a look. After a restore, .restore-AbC123 should be gone entirely and the snapshot should list only the real data. Whether a staging folder without the .owner marker is left alone is worth its own test, but that belongs elsewhere.